The tests that temporarily mount a file system live entirely inside one scanner test file. Other tests now need a mounted volume too, for example to check that emptying the Trash or deleting as administrator never reaches into a volume mounted inside an item. The helper should be shared by every test that needs it, and the scanner's mount-point test should keep its current behaviour.

Today the scanner test file defines a local ScopedMount class. Its constructor mounts an 8 MB tmpfs ("none", "tmpfs", "size=8m") at the given path and records whether that worked. Its destructor does a lazy umount2 with MNT_DETACH, but only if the mount succeeded. It cannot be copied and reports its state through mounted(). AMountPointInsideTheRootIsNotEntered builds one over dir / "volume" and skips the test when the mount fails, which is what happens without the needed privileges. Because the class is private to this file, the removal code's tests probably cannot use it. Adminpath deletion passes --one-file-system to rm, for instance, and testing that needs a real mount point.

I will move the class into support/ScopedMount.h under the testsupport namespace, next to TempDir and the other helpers. It gets a named factory, ScopedMount::memory(path), so the call site says what kind of volume it gets and other kinds can be added later. The factory returns a prvalue, so the result can bind to const auto even though the class is non-copyable, and mounted() has to stay const. The mount and unmount logic itself should carry over unchanged, including unmounting only when the mount succeeded. The scanner test still has to skip cleanly when mounting is refused. The local class and its now-unused mount headers can probably be dropped from this file, but that needs a check.